Each chunk, the multiband engine copies its delayed inputs out of the delay rings into per-chunk arrays before use: the monitor signal, the dry signal and the crossover-aligned reference. That is six buffer copies per chunk, and the Chunk struct carries six extra arrays only to hold them. The engine should read those delayed frames straight from the rings, with identical output.

Today readDelayedInputs calls readRun on inputRing_ for the monitor copy, but only when "Monitor" is on, and always for the dry copy. It then writes the chunk's input and does the same with referenceRing_ for the reference. Every delay is longer than a chunk, so the frames read all lie before the write position. If a ring can hand out a contiguous pointer to a delayed run and keeps those frames intact through the following writeRun, the copies are not needed. So I am giving FrameDelayRing a third template parameter for the maximum run length. The ring will presumably keep a mirrored tail so that a run across the wrap is still contiguous, though that needs checking. A new delayedRun(channel, delay) will return a const pointer. The six Chunk arrays become const double pointers that stay valid for the chunk.

Since taking a pointer costs nothing, I will set the monitor pointers every chunk whether or not monitorOn is true. The edge case is the wrap. The test should read the shorter delay in place and copy it only after writeRun. Run lengths go up to that delay, so the wrap falls inside runs at every offset, and each run is checked against a ring stepped frame by frame.